A command-line stamp run cannot yet be configured the way an interactive user configures the dialog. The user should be able to name a parameter file, which is loaded exactly as "Load Settings" loads one, and then override individual parameter-file keys as KEY=VALUE pairs. The pairs are applied after the file, in the order given. Related state has to stay consistent. That covers the left/bottom calculation flags, the picture's natural size when the image file is changed, and the visible controls. If the named file cannot be read, the run must not carry on as if it had been.

Today MainStampDialog::ReadParameterFile returns nothing. It reads the file through FileContents::Read and ParameterFile::Apply. On failure it shows "Can't open parameters file", but only for a file that is not the settings file, and then it returns quietly. On success it sets bCalcLeft and bCalcBottom from the inverse of settings.bCalcRight and bCalcTop, and it refreshes the view for non-settings files. A caller cannot tell whether anything was loaded. A command-line preset that names an unreadable file would therefore go on stamping with the defaults, which is the wrong result. So I make ReadParameterFile return bool: false when the file could not be applied (for a file other than the settings file, the message has already been shown), true at the end.

On top of that I add ApplyPresets, which takes an optional parameter file and the ordered KEY=VALUE list. If there is a file, I record it in szParameterFile and read it the same way "Load Settings" does, and I stop with false if the read fails. I don't apply the pairs in that case, because applying half of the request would look like success. Each pair then goes through SettingAssignment::Apply. The command-line parser has probably already checked the keys and the integer ranges, but that still needs a look. After the pairs I set bCalcLeft and bCalcBottom again, since an override may change bCalcRight or bCalcTop. If IMAGEFILENAME was among the keys and the picture loads, I update nActualWidth and nActualHeight from picture.GetSize(), just as a file read does. I only touch the view when there were assignments and a view exists: I show or hide the text-on-image button and refresh the controls. The headless run has a view whose ShowTextOnImageButton and RefreshControls do nothing, so this costs nothing there.

The header declaration and its comment need updating to match. Tests should check several things. An unreadable file gives false and applies none of the pairs. A later KEY=VALUE overrides what the file set. Overriding the right or top calculation flag flips its left or bottom companion. Naming an image file updates the actual size only when the picture loads.